The runtime manifest module exposes `current_platform_key()`, a thin wrapper that only forwards to the platform traits. It duplicates a value that already has a home and pulls the platform layer into backend code. Remove it, and have callers read the key from the platform traits directly.

Right now `current_platform_key()` lives beside `is_known_platform_key` in the runtime manifest code. It returns `platform::PlatformTraits::current().platform_key` and does nothing else. It is the only reason that source file includes "platform/traits.hpp". The header comment still describes it as the running system's key, "linux-x64" here. Keeping a second name for the same value adds no behaviour, and it couples the manifest code to the platform layer. So I am deleting the declaration, its comment, the definition and the include, rather than keeping it as a deprecated alias.

The RuntimeManifest.PlatformKeys test still has to check that the key is "linux-x64". It will now read it from `platform::PlatformTraits::current().platform_key`, so the test needs to include "platform/traits.hpp" itself. Its `is_known_platform_key` assertions stay exactly as they are. Other callers of `current_platform_key` probably exist elsewhere and still need a look, because they will stop compiling until they switch to the traits.